When merge data holds a single record, the print dialog's merge caption says "1 records", which reads as a mistake. The caption should say "1 record" for one record and keep "N records" for any other count, so the dialog reads naturally.

Today TLabelPrintPrep::ShowMergeState builds the caption from one format string, "%1: %2 records\nColumns: %3". The file name, RecordCount() and the joined column names are filled in through chained arg() calls. Because the plural word is fixed in the format, a one-record file gets "1 records". I plan to read the count once and choose between "1 record" and "%1 records". Then I pass the file name, that phrase and the columns in a single multi-argument arg() call. A single call also keeps any "%" in a file name from being picked up by a later placeholder. Only exactly 1 takes the singular, so zero keeps "0 records".

In the existing dialog test, after choosing 35 people, I choose a one-person file and check that the caption contains ": 1 record\n". The newline pins down that no "s" follows. Then I choose the 35-person file again, so the later checks on the disabled page count and the value of 2 still run against the data they expect.